Several terminal session tests each build their own random payload inline. They allocate an uninitialized QByteArray and fill it from a seeded QRandomGenerator. The same two lines are copied into the mail-and-file exchange test, the broken-link resume test and the stop-then-send-now test, with only the size and seed differing. I want one clear way in this test file to ask for "N bytes of incompressible data for seed S". That way the tests read more simply and new tests don't copy the fill trick again.

Today TwoStationsExchangeAMailAndAFileOnce, BrokenLinkIsRetriedAndResumed and StopInTheMiddleThenSendNowResumes all do the same thing. They create a QByteArray of a given size with Qt::Uninitialized, reinterpret its data as quint32, and call QRandomGenerator(seed).fillRange over size / 4 words. The sizes are 3000, 20000 and 60000, and the seeds are 7, 9 and 5. The payload exists to be data that no compression or line rule can shrink, yet is repeatable for a seed. That intent is never stated, and the cast is easy to get subtly wrong when copied.

I'll put a small helper, randomBytes(size, seed), in the anonymous namespace above Station, with a one-line comment giving its purpose. Each test then binds a const QByteArray from it. Making the data const also fits how the tests use it: they pass it to put() and compare against it, and nothing needs to mutate it. I'm keeping the exact fill logic rather than switching to, say, generate() over bytes. Changing the generator call could change the byte sequence for a given seed, and the tests should keep exchanging the same payloads as before.

There is one edge to note. fillRange covers only size / 4 words, so when size isn't a multiple of four the trailing bytes would stay uninitialized. All current sizes are multiples of four, so behaviour is unchanged, but the helper inherits that limit. I'll leave it as is and keep callers on multiples of four. No new test is needed, because the three existing tests still have to pass with identical data. In the same spirit, the X11 test code is gathering its property-reading boilerplate into a shared helper, but that work is separate from this file.